Our end-to-end tests need the app probe to drive a card's settings tabs. Today it only reads and works the one tab on screen. It cannot pick a tab, and it cannot act on a tab that is not shown. Without this, tests cannot change a control, save or cancel, and check the value on the simulated device.

Today the probe's handle takes the card and acts only on the tab that is visible on screen. It finds controls by their text, a picture button by its caption, and sliders and combo boxes by their row label. Separately, the card probe has its own copy of "type as a user does": focus, select all, backspace, then one key press per character. I want a single copy of that typing here, declared with a QLineEdit forward declaration, so the card probe's note fields can call it too.

I also want an entry point that takes a tab widget directly and answers with a QJsonObject. Callers can then aim at a tab whether or not it is currently shown. That means the helpers must check isVisibleTo(tab) rather than isVisible(). Buttons should be matched by text, falling back to tooltip. The read-back should become a name-to-value map. Where two controls share a name, the first one in the tab wins, as with the input and output level channels.

The header comment needs updating to cover picking a tab and grabbing the tab's column. A test should change one control of each kind through its widget. It should then read the live value back through marlix-simctl, check that Save keeps it across a restart and that Cancel drops it, check that a linked pair's choice survives a restart, and check that a value the driver refuses comes back at the next refresh.